The command-line tool cannot be stopped cleanly once a database connection is open: a stop request has nothing to act on. Any open connection should be reachable when a stop arrives, so the run ends promptly instead of hanging. The embedded engine should also be set up when a connection is made, not at program start.

Right now `Connexion::connecter` calls `preparerVerrouFirebird` and then opens the database. Nothing outside the connection knows the database is open, so the stop handling cannot reach it. I want to register the handle with the new stop machinery in `ArretFirebird`. I do this only after `open` succeeds. A failed open already closes the base and throws `ErreurBase`, so there is nothing to track. The early return in `connecter` when `estConnectee()` holds prevents registering twice. In `deconnecter` I unregister as soon as `fermetureDemandee` has been emitted, before the commit and the close. That way a stop arriving during teardown probably does not act on a connection that is being closed. The lock preparation becomes `preparerMoteurEmbarque`, which probably covers the engine's whole environment and not only its lock.

Other places follow from this. `main` no longer prepares the lock at startup, so in the program it happens when connecting instead. The test support in `BaseDeTest` calls the new function. The CLI's `demarrer` passes `arretDemande` and turns an `Interrompue` outcome into an `Interruption`. Tests should check that a connect followed by a disconnect leaves nothing tracked, that a failed open registers nothing, and that a stop requested during startup ends with the interruption.